The spectrum plot should survive damaged or odd data. Spectra or response files with NaN or infinite levels or frequencies, or a NaN sample rate, should still draw a usable image instead of producing garbage or misbehaving. A non-number level should simply read as silence.

ComputeFreqGrid decides between a decade grid and a linear grid from the ratio viewHigh / (viewLow + 0.000001). ComputeLevelGrid clamps viewTop to ±1e9 and casts it to long. Once a NaN or infinite value gets into an axis view, which can probably happen through an autoscale over bad samples, neither function guards for it. A NaN passes through std::clamp unchanged, and casting NaN to long is undefined behaviour. The comparison against 10 then quietly picks a branch, and the grid loops would work from meaningless values. The clean fix is to return an empty grid at the top of both functions when either bound is not finite. A plot with no grid lines is a reasonable result, and sanitising the values deeper inside the grid math would only scatter checks.

The renderer also needs work. NaN levels should map to -400, meaning silence, and RoundInt should return 0 for NaN rather than pass it to lround. The GUI test environment must not build a second QApplication. The test should render spectra holding NaN and ±inf, and a response with NaN and inf frequencies, NaN and extreme levels and a NaN rate. It should check that each render returns a non-null image.